Without an explicit charset, the dump command reads the database through the single charset from settings.ini. It should read the database the way the converter's second step does: each column in the character set it declares, and only columns of character set NONE through the configured fallback. Otherwise the dump and the conversion disagree about the text.

Today runDump lets configureFromSettings apply the settings' charset whenever options.charset is empty. An explicit charset overrides that. UseUnicode is then derived from whatever Charset ended up as. The database is therefore read through one connection charset. Columns declared in another character set get reinterpreted, while step 2 of the conversion reads each column as its column declares. The connection profile now carries DeclaredCharsets and NoneCharset, and I can build on that.

So I read the settings once into a TSettingRead and call configureFromSettings with charset turned off. When no charset is given, I call configureDeclaredReading with readNoneCharset(read). That mirrors step 2 and keeps the NONE fallback in the settings, not hardcoded. When a charset is given, I keep the old behaviour: set Charset and derive UseUnicode from options.charset itself.

The helpers' exact behaviour still needs a look. A test should dump a database mixing NONE and declared-charset columns, with and without an explicit charset.